When the program asks whether to save unsaved changes before exiting, closing the window, loading a dropped file or starting a new document, the only buttons are Yes and No. Esc answers No. A single stray keypress can therefore throw the user's edits away, and there is no way to back out of the command.

These questions need a third choice, キャンセル, that stops the command and keeps the text. Esc and the dialog's close button should both choose it. Ordinary yes/no questions must keep working as they do now.

The question text also includes file paths, and those should always be shown literally, never read as markup.

Right now QuestionBox is a QMessageBox with a はい(&Y) button and a いいえ(&N) button. The constructor makes No the escape button. Run() maps the result to an Answer, and a closeEvent override tells the close button apart from Esc by checking whether clickedButton() is still null. AskQuestion builds the box and returns that Answer. The box leaves the text format at the default, so a path containing characters Qt reads as rich text could be rendered wrongly.

I want a second entry point that returns the three-way UnsavedAnswer for the Prompts method AskUnsavedChanges. I could subclass QuestionBox again or add a flag, but it is simpler to let the box report which button answered. Run() returns the clicked QAbstractButton, or nullptr when the close button ended it. The box exposes Yes() and No(), and each caller picks its own escape button. AskQuestion sets No as the escape button, so it still gives kYes, kNo or kClosed exactly as before. AskQuestionWithCancel adds a キャンセル button with RejectRole and makes it the escape button. Anything that is neither Yes nor No maps to kCancel. That covers the cancel button, Esc, and the nullptr from the close button, so no path through the box can discard changes without the user clicking いいえ. I also set Qt::PlainText in the constructor, which covers both kinds of question.

The header comment needs to describe both questions, and the Document callers (Exit, DropFiles, the new-document path) need to switch to AskUnsavedChanges and treat kCancel as "stay put". The fake prompts used in tests need the new method too. Tests should pin down three things for both box types: Esc gives No for the plain box and Cancel for the three-button box; the close button gives kClosed for the plain box and Cancel for the three-button box; and Yes stays the default.